When a handler throws, the server logs a "[PANIC RECOVER]" text, but that text does not say which request it came from. Under a burst of panics over many connections, the texts arrive late and in any order, so none can be matched to its access line. Each panic text should name its own request: by the id the request came with if it had one, otherwise by the id the service gave it.

Today Recover receives the RequestCtx, the exception_ptr, the start time and a PanicReport to fill. The report is written only after the answer goes out, through PanicReport::Write, and stack naming can put it off further. That is why the texts come after the access lines and in no fixed order. Nothing in the report records which request it belongs to. I plan to give Recover the request's Context as well, so the id it holds goes into the report and then into the text. I place the request name after the exception's text and before the stack. I take the id from the Context and not from anything the report later looks up, because by the time the report is written the request may be gone.

The id should be whatever the Context holds: the one the client sent, or else the one the service assigned. The declaration's comment has to say this, and every caller of Recover needs updating. The out-of-memory path still answers with a bare 500 and still writes the access line. The test should fire many throwing requests over many connections, once with ids given and once without, and with timeouts of zero and five minutes. It should check that every panic text matches its request, whether the text was named on the naming thread or written unnamed at once because that thread fell behind.